The fast path for `_mv_add` into an empty store has to confirm that the whole nested fill fits on the remaining C stack, not only within the recursion limit. Today there is no way to ask how much stack is left below the current frame, so that check cannot be made.

The existing `room_for(ts, levels)` answers a yes-or-no question. It checks the recursion room and that the current frame sits inside the cached `last.floor`/`last.top` bounds. The new fill in the other file walks the entries once, with no Python calls, so it has to show that each call it skips would have found room. That covers the recursion levels and also the stack those calls would use. For the stack part a boolean is not enough. I need a byte count the caller can compare against its depth times a per-level cost. So I am adding `stack_left()` to return the distance from the frame address down to the floor, above the reserve.

If sp falls inside the cached bounds, I use `last.floor`. Otherwise I call `floor_for(sp)`. When the bounds cannot be read, the floor probably comes back as 1, and in that case I return UINTPTR_MAX so nothing is checked, which matches how the levels already treat that case. If sp is at or below the floor, the result is 0 and the fill must decline. A test should cover the deep-nesting case falling back to the slow path.